The random-edit test of the point list's name index checks only name lookups and the free-name check, and only when each change is applied on its own. Two things go untested. One is the first free number for a prefix, meaning the lowest number from a given start such that prefix plus number names no point. The other is how the index behaves while the list holds a bulk change, where removals may be settled late. Either could drift from the real list contents without any test noticing. The test should cover both.

The test builds a `TModelPointList` and runs 3000 random steps. Each step inserts a point named "p" or "P" plus a number below 40, deletes a point, or renames one. Every 50 steps it scans the list for each of the 40 names in turn. It asserts that `IndexOfName` on the lower-cased name gives the first matching position, and that `IsNameFree` agrees with that scan. All of it runs one change at a time. `FirstFreeNumber` is never checked against a scan. Edits made between `BeginBulk` and `EndBulk` never reach the index in this test.

The bulk case matters because the index probably puts off handling removals while a bulk change is open and settles them on the next read or change. That kind of deferral can go wrong in quiet ways. A name can stay counted as taken after its point has gone, or a rename inside the bulk can clash with a removal still waiting. A per-prefix free-number answer kept alongside the index has the same risk. I would rather drive these paths with the existing random walk than write separate hand-made cases. The walk already mixes letter case, reuses names often and renames in place.

So I wrap the body in a loop over `bulk` false and true, with a `SCOPED_TRACE` so a failure says which mode it came from. The generator is reseeded with 7 in each mode, so the plain pass keeps the same step sequence as before. In bulk mode, a bulk change opens when `step % 40 == 0` and closes when `step % 40 == 37`. The check runs at `step % 50 == 0` as before and also at every close. Some checks therefore land inside an open bulk change, for example at step 50. Others land right after `EndBulk`. That covers both the lazy settling on read and the settling at close. Steps 38 and 39 leave a short gap where changes go through one at a time.

Before the loop I call `FirstFreeNumber("P", 1)` once. This probably makes the list start tracking that prefix, so that the later edits go through whatever upkeep it does for the free number rather than a fresh computation at each check. For the expected value, the scan records every number 0 to 39 that some point uses. The answer is then the smallest number from 1 upward that is not in that set. Zero is ignored because the start is 1. If 1 to 39 are all taken, the expected answer is 40, which is right because no name above 39 is ever made. The lookup is case-insensitive, so "p7" and "P7" both take 7.

The test should pin three things at every check, in both modes. `IndexOfName` must return the first match, `IsNameFree` must be true only when no point has the name, and `FirstFreeNumber` must equal the scanned smallest free number. The `IndexOfName` and `FirstFreeNumber` messages carry the step number. The extra `std::set` include is needed for the taken set.